Every IO routine repeats the same guard: check incoming status, record its identifier, and return early. Failure codes such as 19999 are also written as bare literals. The entry check should look and behave the same everywhere, and every failure status should carry a readable name.

In this file, IO_DIRECTORYC and IO_GETCWD each open with their own block. It compares status against io::status_good, calls ST_SAVE with the routine's identifier when the two differ, and returns. IO_GETCWD also finishes with status = 19999 when it cannot get the directory, and that includes the case where the buffer allocation throws bad_alloc. IO_CLOSE_ASCIIFILE already calls io::entry_ok for this check, so I plan to use that same helper here. That way the early-return behaviour stays defined in one place. I should probably confirm that entry_ok keeps exactly the same semantics, meaning it calls ST_SAVE with the identifier only when status is not good and then returns false.

For the 19999, I will use the named constant io::status_no_directory. The value has to stay 19999, because callers may be comparing against it. After that I will grep for any remaining bare status literals here and in the sibling files. A test should check three things: a bad incoming status passes through unchanged and still records the identifier; a normal call to IO_GETCWD leaves status good; and the failure path still yields the same numeric code.